The test fixture builds only the largest plan, 236 random debts, because that count is fixed inside it. Tests that need a similar but smaller or differently sized plan have no way to get one. I want the fixture to produce the same kind of plan for any number of debts, and existing callers of largestPlan should keep getting the same 236-debt plan.

Today largestPlan seeds a std::mt19937 with 236 and draws balances, rates and month counts in a loop that always runs 236 times. It then sets Attack Money growth of 3 % and a start date of January 2027. Everything except the count is already general. Newer tests probably need other debt counts, for example a balances command or a grid-fill test that wants a manageable plan. The smallest clean fix is to move the body into a function that takes the count and have largestPlan call it with 236. That keeps every existing caller and its output unchanged. Copying the body, or adding a default argument to largestPlan, would either duplicate the random setup or make the name misleading.

The generator is seeded the same way whatever the count. So a smaller plan holds exactly the first debts of the largest one. That prefix property is worth pinning in a test. A count of zero should give a plan with no debts, and a test should check what the rest of the setup does with that. The header comment needs rewording to describe the count-driven plan and keep the note about 236 being the most a plan file holds.